The secr export merges distinct names. Blanks become '_' in both the capture file and the trap file, so individuals "T 1" and "T_1", or sites "Big Oak" and "Big_Oak", come out identical. secr then treats them as one animal or one detector, which silently corrupts the analysis. Names that collide should stay distinct. A site must be written the same way in the capture file and the trap file, so the two files still line up.

Today secrCaptures writes secrName(individual name) and secrName(d.site) for each detection, and secrTraps writes secrName(s.name) for each site with a position. secrName replaces blanks with '_' and is applied name by name, with no knowledge of the other names, so it cannot notice that two different inputs map to the same output. Checking for collisions has to work on the whole set of names: individuals_ for IDs and sites_ for detectors. The first name that takes a form keeps it. Each later one gets a suffix "_2", "_3", and so on.

The suffix must not land on a name that already exists. "T_1_2" could be a real individual, so I first gather every plain secrName into a taken set and skip candidates found there. Site names have to match across the two files, so I compute them from sites_ in one shared place. Both writers use that, and secrTraps keeps its site order. The test uses "T 1", "T_1", "T_1_2" and two colliding sites. It checks that the second "T 1"-like name becomes t_1_3 (the lowercasing is presumably secrName's doing), that Big_Oak_2 shows up in the capture file, and that the trap file lists Big_Oak first and also contains Big_Oak_2.